The path to the work database, VALTEMORA.ZMR inside the program folder, is built by hand in several places: startup, folder creation and the compaction of the work database. The places could drift apart. Every caller should get the same path from one shared definition in the core module.

At startup, Pasos sets s.V_RutaTrabajo by calling s.RutaEnCarpeta with the literal "VALTEMORA.ZMR". Crea builds the same path with d.filePath. RutaTemporalTrabajo and LimpiaTrabajo each write QDir(carpeta).filePath of the same literal. If one place changes the name or the folder rule and the others do not, startup could check a file that compaction never touches. So I declare ArchivoTrabajo(carpeta) next to RutaTemporalTrabajo in the core module's header and use it everywhere. I keep the file name in the "Falta Archivo" message as it is. It is user-facing text, not a path.

Pasos passes s.carpeta. I still need to check that RutaEnCarpeta resolved against that same folder, so the result is unchanged. Crea has to include core/Mod_Valtemora.h. A test should pin down that ArchivoTrabajo of a folder equals that folder's filePath("VALTEMORA.ZMR"). It should also check that RutaTemporalTrabajo still takes its base path from the work file.